The task list panel and the task editor are tied to the whole task controller, with its scheduler, timers and runner, only to read the task list, ask for a task's last run and reload after saving. They should depend on a small list-reading surface, so they can be built and tested without the scheduling machinery.

Today TaskController derives from QObject and privately from TaskRunner. lastRun(index) returns std::optional<QDateTime>: nullopt for an index out of range, for a task that is no longer due, or for an entry whose stamp is invalid. The optional adds nothing, because an invalid stamp already means "none". I want a Qt-style abstract base, itself a QObject taking a parent, that declares reloadTasks() and lastRun(). There lastRun returns a plain QDateTime, invalid when there is nothing to show. The bounds and due checks stay, and the isValid test goes, since an invalid stamp passes through as invalid. The controller then derives from that base, passes the parent on, and marks both functions override. The <optional> include can go.

I also drop the taskRan signal. It probably has no listeners, but that still needs a look. Whether entries() or tasksChanged belong on the base needs checking against what the panel uses. Callers that compared against std::nullopt must switch to isValid(). The tests should pin down several cases: an out-of-range index gives an invalid stamp, a once task that switched itself off shows none, and after a reload an unchanged task keeps its exact stamp while changed ones show none.